The rounded corners drawn by FramePart look jagged. Only a thin band of pixels at the circle's edge is faded into transparency, so the curve shows stair-stepping. The corners should fade out over a wider band so they read as a smooth curve.

For corner pixels, FramePart measures the distance d from the pixel centre to the circle centre. If d is beyond radius minus border it uses the edge colour, otherwise the fill colour. Alpha is then scaled by cover, currently radius + 0.5 − d. Full alpha applies when cover is at least 1, zero alpha when cover is at most 0, and linear alpha in between. That makes the ramp exactly one unit wide, running from d of radius − 0.5 to radius + 0.5. The problem is that d is measured to pixel centres, so on a diagonal stretch of the curve very few pixels fall inside that band and the edge comes out hard. Shifting the offset to radius + 1.0 moves the ramp out to span radius to radius + 1. Pixels reaching up to one unit past the circle then get partial alpha.

The ramp stays one unit wide and the clamps and the RGB-preserving alpha math do not change. Only where the ramp sits relative to the radius shifts. One consequence is that the visible corner grows by half a pixel outward. The border band test still uses radius − border, so the edge/fill split is unaffected. A test should check alpha at a few distances: full at d ≤ radius, half around radius + 0.5, and zero at and beyond radius + 1.